The deterministic test-pattern formula, each byte being (i * 131 + 7) % 251, is copied by hand into several test and benchmark files. If one copy drifts, data and expected digests silently disagree across tools. Every place that builds that pattern should share one definition.

Today this file's Buffer() fills its static vector with the pattern written inline as (i * 131 + 7) % 251. The same expression appears in the temp-file helper's PatternBytes, in the bench PatternFile writer, and in the transform-timing program that builds its own padded message. Those copies differ in small ways: some use unsigned literals, and some index from an offset such as written + i. They are only equal by convention. I want each caller to call a single PatternByte(i) from a shared tests/common header. A shared whole-buffer helper would fit poorly, because PatternFile writes in chunks and needs only the per-byte value at an absolute index.

The value must come out exactly the same, so any digest hardcoded against the pattern still matches. PatternByte therefore probably needs to take std::size_t and return unsigned char, and the character-based caller casts its result. While I am touching the includes I also add the shared cpu_brand header here, which other test files are picking up too. A test should check a few PatternByte values, including an index past 251, against the old formula.